Our window tests check that the animation timer is a precise timer in only two places: a single explicit assertion in the Form2 and Form3 load tests. A coarse timer makes the moving blocks stutter, yet every other test that compares a window's state, including every Form6 state check, would pass with the wrong timer type. Every state comparison that sees the timer running should also catch a non-precise timer, without each test having to remember a separate assertion. The small per-file helper wrappers in these tests should also go where the shared helpers already do the job.

Today the shared state() helper lists the enabled scroll bars and command buttons, then "Timer1 N ms" while the timer is active. It reports only the interval, so a timer switched to coarse looks identical. The Form3 and Form2 load tests compensate with a one-off QCOMPARE on timerType() against Qt::PreciseTimer. Nothing else covers it, so a regression in any other run path, such as a restart or an interrupted run, or in Form6 at all, would go unnoticed.

The cleanest fix is to put the precision into what state() returns. When the timer's type is not Qt::PreciseTimer, the string gets an extra word after the interval. For a precise timer the text stays exactly "Timer1 N ms", so every existing expected string, such as "Command3 Timer1 120 ms" or Idle + " Timer1 120 ms", keeps passing as long as the timer is right. Each of those comparisons becomes a precision check at no extra cost. I prefer this to adding more timerType() assertions across the tests, because those are easy to forget. I will update the header comment on state() to say so and why it matters.

With that in place, the explicit timerType() comparisons in the Form3 and Form2 load tests are redundant and should go. The state comparison a line above them already covers it. While in these files, I'll drop the local freshPicture(QWidget*) wrapper that only forwards to simwin::freshPicture<Form3>, and call the template with the form type directly. Form6 gets the same treatment: its wrapper goes, and the tiny tick() helper and the AtRest constant are inlined. The Form6 stop test's separate "timer inactive" check folds into the assertion about the program ending. drawnBy can look up Picture1 at each use instead of holding a local pointer.

What the tests must pin down is that every state() comparison made while the timer runs fails if the timer is coarse. A state taken while the timer is stopped shows no timer at all, so those checks are unaffected, which is fine. Behaviour checks on pictures, bar values and texts must stay identical.